The fuzz target that decodes submitted proofs checks the full decode of a submit field. It never checks the early read the pool does before verifying, the sizes the proof states at the start of the field. The two paths could disagree on the same input, and nothing would notice. I want the fuzzer to require that this early read agrees with the full decode. That agreement should hold when the early read sees only a few dozen bytes, and also when it sees plenty.

In the submit-field mode, the target runs codec::decode_submitted_proof with the format chosen by the mode. If that fails it returns. If it succeeds it checks the byte cap, the format and the serialized size. The pool also reads the stated sizes through codec::peek_stated_sizes on a bounded prefix. The fuzzer never calls that path, so a mismatch between the two parsers (a misread header, or wrong handling of a truncated prefix) would go unseen. I'll call the peek on the same text, next to the full decode, and compare the results. Building a separate target would lose the shared inputs that make the comparison mean something.

The peek returns a status holding an optional. There are three cases. An error means the field is malformed, so I require the full decode to fail too. A present value on a successful decode must match proof.m, n, k and noise_rank exactly. An empty optional probably means "not enough bytes to tell yet", and that is allowed with no check. To exercise the truncation edge, bit 3 of the mode selects a small peek budget of 24 + (mode >> 4) * 4 bytes. Otherwise the budget is 64 KiB. This covers both the short-prefix and the ample case. The header comment also needs a sentence stating this agreement requirement.